When a list is left with only its heading row, pressing Enter on the grid opens an empty record editor that names record 0. This happens after "CLS X" empties the list, or when a list of marked records has none. Enter on such a list should open nothing, because there is no record to edit.

Today Form8::MSHFlexGrid1_KeyPress handles Enter (KeyAscii 13) like this. It beeps, asks Form26::refuseListPick whether the pick is refused, and then asks editorLetsRowOpen about the current Row. The current row is never checked for an actual record. When the grid has only its fixed heading row, the RECNO column there holds no record number, so the editor opens on record 0 and shows blank fields. I plan to read the RECNO cell of the current row, trim it, and convert it with num. I return early if the row is below FixedRows, or if the number is under 1 or above M.iRECCNT.

I place the check after refuseListPick so that the beep and the refusal behave as they do now. It goes before editorLetsRowOpen so that nothing downstream sees a bogus row. Checking the recno as well as the row position also covers data rows whose cell is blank or out of range. The test should empty the list both ways, by reset (Command5) and by a marked list with no records (Command8). It should confirm Rows() is 1, press Enter on the grid, and expect Form15 not to be loaded and visible.